The main radio window has no keyer field and no satellite panel, even though the operating aids for them exist in the operating-aids code. Operators want both on the window once it opens, with their controls connected, so they can key and follow satellite passes without a separate tool. Their handling should live with those aids, not be spread through the window's general setup.

Right now the Quelm constructor calls createControls, layoutControls and connectHandlers, in that order. None of these knows about the keyer or the satellite aids, so neither appears. The header comment already maps each group of handlers to a source file: receive_loop.cpp, bands.cpp, vfo_keys.cpp. Following that pattern, I'll add one private member, createKeyerAndSatellite, in its own source file. It builds both aids and gives them their controls. The header keeps two raw pointers, keyerField and satellitePanel, which start as nullptr. KeyerField and SatellitePanel are only forward-declared, so the header stays light. I prefer this to folding the work into createControls and connectHandlers, which would grow further and blur ownership. Each aid holds its own handlers.

The call goes last in the constructor, after connectHandlers, so the existing controls and wiring are in place before the aids attach. I still need to confirm that the new file parents both widgets to the window, because the raw pointers carry no ownership. I also need to check their placement against panel_layout.cpp. A test should construct Quelm and check that both pointers are non-null and that the widgets belong to the window.